The WebDAV login dialog stores whatever account is typed into it without asking the server, so a wrong password or address only shows up later when a backup or restore fails. The dialog should accept only an account the server actually answers for, and it should record when the login happened.

Today showWebDavLoginDialog builds a WebDavLoginDialog from `stored` and the context's window. When the dialog finishes, it passes dialog->info() to `done`. Nothing here contacts the server, so an account the server would refuse is handed straight back to the caller. The command-line login now checks its account through WebDavImpl::checkLogin before storing it. The dialog should take the same check, so both paths agree on what counts as a valid account.

The tests build the dialog with a checker as an optional third constructor argument, and they also build it without one. I will pass &WebDavImpl::checkLogin in from here rather than have the dialog call WebDavImpl itself, which keeps the dialog testable. The dialog probably needs to stay open on a refusal, keep its fields, show the reason, and warn about Basic auth over plain http before sending the password. The header comment should say this. The setNextLogin test seam bypasses the check, so its comment should say an account given there counts as one the server answered for.